Macro bodies can't use variables like the file name, the line number, the line's text or the word under the cursor. Far 3 users want these words typed as their values when a macro plays. The checker should say when a variable types nothing, as on Far 1. Descriptions of a body should name each variable.

Right now the body checker has no notion of variables. A token such as linenumber or word reaches the later branches and is treated like any other word: the field and field-stop handling, or ordinary text. DescribeBody likewise only brackets field, from and fieldN, and names nl as NewLine, under far3. The player in another file now reads the file name and the current line and types a variable's value. So the checker has to recognize these tokens through VariableOf and let them through. When o_.far3 is off it should give a single Note, guarded by templateSaid, saying the variable types nothing and works only with --host far3. This matches how field stops are Far 3 only.

One edge case is `from`. What `from` begins is the variable's default, so the variable token has to clear fromPending, the same way field does. DescribeBody should show a Far 3 variable as [name], like a field stop.

Tests should pin down:
- the note appears once per body when the host is not far3;
- no note appears under far3;
- a `from` default followed by a variable leaves fromPending cleared;
- the description reads [linenumber] under far3 and not under other hosts.